With a substring index, the walk sets aside a full anchor record for every string in the section as soon as it meets the first long string, even when only a few strings are long. On sections with many strings this wastes a lot of memory. It can also hit the out-of-memory fallback, which turns the index off. Memory should grow with the number of long strings actually seen.

Today `KnownAt` fills `anchors_` with `k_` default `Anchor` entries the first time a string of at least `IndexedLength` letters is checked. `Matched` then indexes `anchors_[x]` directly. Each `Anchor` holds several fields, including the last place, the distance, the reach and a `uint32_t` piece, so the cost is a whole record per string in the section. Most of that is unused when short strings dominate. If the assign throws `bad_alloc`, the walk drops the index and compares directly from then on.

I'll keep a compact per-string table, `anchorOf_`, of `k_` `uint32_t` values, where 0 means no anchor and otherwise the value is the anchor's position plus one. `anchors_` becomes a list that grows with `emplace_back` the first time each long string is seen. Both allocations go inside the existing try, so the fallback still covers them. A hash map would avoid even the 4 bytes per string, but a flat array keeps the lookup in `Matched` cheap, and that lookup runs on every match. `Matched` must now skip strings that have no anchor, because before, a non-empty `anchors_` covered every x. References into `anchors_` can be invalidated by a later `emplace_back`, so I need to check that no reference is held across a call that can grow the list. Tests should cover mixed short and long strings, repeated long strings reusing their anchor, and matches of short strings after the table exists.